A zip whose Zip64 extra field claims sizes no archive could hold, such as all ones, hangs the unzip. For a stored entry the read runs forever instead of failing. Such an archive should be refused at once with the usual read error, whether every entry is unpacked or only named ones, and nothing should be written. An install run should report it and carry on.

In `read_entry`, a stored entry whose compressed and uncompressed sizes agree passes the method check, even when both are all ones. The output buffer is then sized as the smaller of `kCopyBlock` and `uncompressed_size + 1`. At all ones that sum wraps to zero, so the buffer is probably empty and the copy loop never gets anywhere. Nothing compares the claimed sizes with the file itself.

I'll have `open_zip` fstat the descriptor it already opens and keep the archive's length in `zip_archive`. Once `entry_data_at` gives the data offset, the read is refused with `err_zip_read` if that offset lies past the end or the compressed size exceeds what remains. I write the bound as a subtraction so it cannot overflow. I also compute `out_cap` as the smaller of `kCopyBlock - 1` and the claim, plus one. That keeps the extra byte used to spot an overflowing entry, and it no longer wraps for any claim. The header comment on `read_entry` should mention the new refusal.

Tests need a helper that builds a one-entry stored Zip64 zip with chosen sizes. They should pin that all-ones sizes fail in both call forms and leave the destination empty. The same archive with true sizes must still unpack. The install pipeline should report the failure and keep going.